The city tab has two gaps. First, the city list only fills when the user clicks that tab in the tab bar. If the page is reached any other way, such as by keyboard or by code switching tabs, the list stays empty. Second, adding or removing a city specialty changes the city record at once and only logs it in the old change set. Unlike other edits, it cannot be undone or redone, and the city list gives no sign that a city has unsaved changes. City specialty edits should behave like every other field edit.

Today `buildCityTab` connects `QTabWidget::tabBarClicked` to `onTabBarClicked`. That slot fills the list only when the clicked index is 1 and `cityTable` has no rows. The trigger is a mouse click on the bar, not the page becoming visible, so keyboard switching or `setCurrentIndex` skips it. Hard-coding index 1 also ties the slot to the tab order. What I actually care about is the moment the page shows. So I take the page widget from `pageLayout->parentWidget()`, keep it as `cityPage`, install an event filter on it, and fill on `QEvent::Show` while `cityTable->rowCount()` is 0. The filter then hands the event on to `QWidget::eventFilter`. One thing needs a look: the layout must already sit on its page widget when `buildCityTab` runs, or `parentWidget()` returns null. The old behaviour for an empty game carries over. The list stays empty and the next showing tries again, and the row-count guard stops repeated show events from refilling it.

The specialty handlers are the bigger issue. `removeCitySpecialty` and `addCitySpecialty` copy the record, rewrite field 1 with `withoutSpecialty` or `withSpecialty`, insert it straight back into `cities`, and call `recordChange` with the file-local `citySpcCategory`. Nothing can step that back. With the edit journal now in the widget and `recordChange` going away, these handlers must route through `changeFields` like the army edits do. Each one passes a single field change keyed `{RecordKind::City, currentCityId, 1}` with the new attributes string, plus a label for the undo history. The add handler uses "添加城市特性" and the remove handler uses "移除城市特性". The record becomes const and is only read to compute the new attributes, and the `citySpcCategory` constant goes away.

The handlers still move rows between `citySpecialtyTable` and `optionalSpecialtyTable` before they record the change. That is why I pass `ApplyMode::ViewsCurrent`. Going by the name, it probably tells the journal the views already show the new value, so it only has to update the data and record the step, not redraw the tables. I still need to confirm that is what the mode means. Undo then has to rebuild the specialty tables from the restored record. That probably happens in the journal's apply path and needs checking for the city kind. The room check in `addCitySpecialty` still runs on the current record before anything changes, so a refused add records nothing.

For the marks, `fillCityList` marks both the id cell and the name cell of each row with `markCell` against field 1. The specialties themselves are not columns of `cityTable`, so the whole row stands for the attributes field. Marking only when `journal` is not empty matches what `drawArmyInfo` does and skips the lookup when nothing is pending. `cityTable` also gets a context-menu hook to `showCellMenu` with `RecordKind::City`, so a marked city can be reverted from the list like an army cell.

Other files have to move with this. The header needs `eventFilter` declared as an override, the `cityPage` member, and `onTabBarClicked` removed. `<QEvent>` has to be included here. Any remaining caller of `recordChange` for city specialties must be gone, and the city writer has to take its ids from the journal.

Tests should show that the city list fills when the page is reached without clicking the tab bar. They should also show that adding and then removing a specialty can each be undone and redone, with `cities` and both specialty tables restored every time. The city row should carry a mark while its attributes differ from the file and lose it after undo or revert, and a save should write the changed attributes.